While today's list is being rebuilt, moving the monitor to another day with the view's day navigation loses the rest of the rebuild: matches found after the move no longer show in the today list, or land in the wrong day's list. A rebuild should list and record every match of the day it was started for, whatever day the monitor is moved to meanwhile. Once the list has been reloaded for a newer day, for example past midnight, an old day's rebuild that is still running must add nothing to it.

For a today job, JobRecord now hands each record to p_.Matching.PutReportInMonitor with the job's folder and day and returns at once. It does not go through the GetReport and RecordMatch path that other-day jobs use. That call probably decides what to record and show from the monitor's current day, not from the job's day. So when the view moves the monitor part-way through, the remaining matches fall out of the today list. I want today jobs to take the same route as other-day jobs: GetReport, then RecordMatch into MonitorIndexFile(job.DayFolder, job.Day). If RecordMatch returns no number, the store already recorded and listed that report while the job ran, so nothing more is done.

After a record is written, today and other days split. Other days keep adding an OtherDayAll row. A today match is shown with PutReportInMonitorScreen only while the window is not stopped and the job's day is still the day the today list belongs to, and MatchRecorded(job.Day, …) runs either way. I cannot use the monitor's current day for that check, because that value is exactly what navigation changes. Instead I keep a new member, listDay_, holding the day the today lists were last loaded or rebuilt for. InitOverView sets it to Today(), and StartJob sets it when starting a today job. A rebuild that is still running for an older day then adds no rows after the list has reloaded for a newer day.

The test starts a rebuild of 250 stored reports and moves monitorDay_ to yesterday after the first step. It checks that TodayAll still holds all 250 rows, that the monitor index has 250 records, and that each row names its own copy. It then starts another rebuild, advances the clock a day, appends a record to the new day's monitor index, and reloads with InitOverView. After the jobs finish, TodayAll must hold only the new day's row.